The live progress display trusts whatever size the terminal or $COLUMNS reports. A terminal that knows its width but says 0 rows loses its real width. A value like "80abc" in $COLUMNS is accepted. An absurdly large width makes every redraw build enormous lines. The size should be taken per dimension and only from well-formed values, and it should be kept within sensible bounds.

Today TerminalSizeOf uses the TIOCGWINSZ answer only when both ws_col and ws_row are positive. Otherwise it drops the whole answer and falls back to $COLUMNS with 24 rows. So a pseudo-terminal reporting a real width but 0 rows still ends up on the environment or 80. The $COLUMNS parse uses strtol with no end check, so trailing junk passes and a huge number comes through unchanged. Nothing caps either dimension. Every line is built to the full width at each redraw, so an enormous width costs memory and time in proportion. I'll treat columns and rows separately: columns from the ioctl when it says more than 0, else $COLUMNS, else 80; rows from the ioctl, else 24. I'll parse $COLUMNS with base::ParseInteger, which I expect rejects partial input, and keep only positive values. Then I'll clamp both results to new header constants, kMinColumns/kMaxColumns and kMinRows/kMaxRows, and update the header comment to match.

For tests, the child-process helper needs a way to run the CLI on a pseudo-terminal of a chosen size. OpenTerminal would take that size, and ChildProcess and RunCli would gain an optional TerminalSize. That lets an end-to-end test pin a 0-row terminal, an oversized one and a bad $COLUMNS value. The existing LiveProgressView line test should then probably check only the 132 width.